The real-time safety check counts only heap allocations made during processing calls. A module can still take a lock, wait on an event or sleep inside its processing callback, and that can stall the audio thread just as badly. The validator says nothing about it today. The check should also count these blocking calls on platforms where they can be counted, and report them. For now this should be a warning that does not fail the module. Separately, the buffer-guard failure messages say the module "wrote past the end", even though a write before the block would trip the same guards.

At present, realTimeSafety builds a probe instance, runs rounds of random settings, and splits each block into two process calls at a random cut. Around those calls it reads context.allocations() before and after and adds up the difference. If any allocations are counted, it fails the report. Blocking primitives are never measured, because ValidationContext has no counter for them. The platform layer now gains countBlockingCalls, and the context gains an optional blockingCalls function.

I will take a second snapshot, blockingBefore, next to the allocation snapshot, and add up the difference into a blockingCalls total. The allocation snapshot gets the clearer name allocationsBefore. The new counter can be empty on platforms that cannot count blocking calls. So I check it before each call and use 0 when it is missing, instead of assuming it is always there the way allocations is. I report the result with report.note as a "warning:" line, not with report.fail. Some blocking calls, such as an uncontended lock, are often harmless in practice, so failing on them would be too harsh. I keep the allocation failure unchanged. The wiring that fills context.blockingCalls from the platform still needs a look wherever the context is built.

The guard messages in the block-size test and in the fuzz test currently say "wrote past the end of a buffer". guardsIntact probably checks both sides of the block, so I will reword both to "wrote outside its block of a buffer".

A test should pin down three things. A module that locks inside process gets the warning note and does not fail. An empty blockingCalls counter produces no note and no crash. A module that allocates still fails as before.